Our C++ sources put a function's opening brace at the end of the signature line, the same as for `if`, `for` and `switch`. Many signatures wrap across lines or end in an initializer list, so it is hard to see where the parameters stop and the body starts. We want one house style across the picture store, the command processor, the backup helpers and the database store. Function and constructor bodies should open on a line of their own. Braces on control statements stay where they are. Behaviour must not change, so the diff can be reviewed as layout only.

Today every free function, member function and constructor in the picture file code opens its body on the signature line. That covers `SizeName`, `FitInto`, the `CPictureFiles` constructor, `EncodeJpeg`, `FromJpeg`, `FromImage`, `FilePath`, `Write`, `Remove`, `Read`, `UrlPath` and `ParseUrlPath`. The same holds in the command processor, the backup helpers and the store. This is hardest to read where a signature wraps. In `ParseUrlPath` the last parameter line ends in `{`, and the first body statement sits right under the indented parameter list. In the `CCommandProcessor` constructor the body is an empty `{}` hung on the end of the initializer list.

The aim is that a function body always starts with a brace alone in the first column. Then the boundary between declaration and body is visible at a glance, whatever the length of the signature. Control-flow braces are a different matter. The `switch` in `SizeName`, the `if` in `FitInto` and `Read`, and the `for` over `kSizes` in `Remove` keep their brace on the same line. Changing those would roughly double the churn for little gain, and it would make short guard clauses taller. The rule is narrow on purpose: a function definition's opening brace goes on its own line, and nothing else moves.

There is one alternative the code itself suggests: leave single-line signatures alone and move the brace only for wrapped ones. I reject it. It still leaves two styles side by side, and a reader would have to know which rule applies to each function. A rule that applies to every definition is simpler to keep and simpler to check with a formatter.

A few edge cases need care. An empty body such as the `CCommandProcessor` constructor's becomes an opening and a closing brace on two lines of their own. It does not keep `{}`, which would break the rule. A constructor with an initializer list puts the brace after the list, on its own line. Wrapped signatures like `ParseUrlPath` and `Execute` keep their continuation indentation, with the brace on the next line. `RunWebAction` is joined onto one line in the same pass; I have to check it still reads well at that length. Namespace braces, the `constexpr` tables and comments inside bodies stay as they are. This includes the notes in `FromJpeg` about the start-of-image check and in `Write` about renaming temporary files. Tokens must not change at all. In particular, `kMaxPixels`, `kDerivedQuality` and the conditions in `FromJpeg` and `ParseUrlPath` must come through byte for byte.

The same edit has to reach the other sources that share the style. That means `FindCommand`, `IsLowerHex`, `LogFailure` and the `CCommandProcessor` members. It also means the backup helpers, from `ProposedBackupFolder` to `IsPictureAnswer`, and the store's reader helpers along with the `CVelmoraStore` members. The remaining source files in the project probably need the same pass, and I still need to look through them. If there is a shared formatter configuration, it should state the rule so new code follows it. Otherwise the next edit will bring the old style back.

Since nothing is meant to behave differently, the proof is that the build and the existing tests pass unchanged. The useful test is a comparison that ignores all whitespace including line breaks, which should come out empty for every touched file. A formatter run in check mode, if one is set up, would then pin the rule down and catch any function added later with the brace on its signature line.